Every rendered sound is held in memory about twice over. The samples are kept in one vector, and then a full RIFF/WAVE image holding the same samples is built beside it. With a long buffer setting, such as a 60-second sound, or with a batch of many sounds, this roughly doubles peak memory for no gain. The render, info and batch commands should keep a synthesized sound in memory only once. They must still write the same WAV files, samples, levels and settings as they do today.

Right now Prepare sizes a sample vector to the whole wave capacity, and the synthesizer writes into it. Finish then trims that vector to the synthesizer's SampleCount and calls BuildWaveImage, which makes a second byte vector containing the header plus a copy of every sample. RenderedSound keeps both the Samples vector and the Image vector. Callers then read whichever one they need: MeasureLevels and the sample count read Samples, and the file and stdout writers read Image. The copy is the whole cost. A second issue is that FileContent owns its bytes, so pushing sound.Image into it copies the image once more.

My plan is to build the image in place. The buffer becomes a single vector of 16-bit cells: 22 cells hold the 44 header bytes, and the sample area follows. The synthesis job gets a pointer offset past those header cells and a length that leaves them out. When synthesis finishes, I shrink the buffer to the header plus SampleCount and write the header straight into its front with WriteWaveHeader, giving it a data size of twice the sample count. RenderedSound then offers Samples() as a span, plus ImageData() and ImageSize(). MeasureLevels takes a span. FileContent and WriteToStream switch to a pointer and size that they do not own.

One other option is to keep a byte vector and write samples into it through a cast. I prefer keeping int16_t storage, because the synthesizer already writes int16_t, and viewing that as bytes is the well-defined direction. This only works if the host is little-endian, so I add a static_assert on std::endian::native. The 44-byte header is even, so the samples that follow start aligned. The header size I pass must be exactly 2 × SampleCount, and ImageSize must match 2 × (22 + SampleCount). Because FileContent no longer owns its data, in RunRender the encoded settings must outlive WriteFilesTogether, so I hoist them out of the if-block. The same applies to the manifest text in RunBatch. The batch and info code switch to SampleCount and Samples().

Tests should check that the WAV bytes written by render, including to stdout, and by batch are byte-for-byte the same as before for a fixed seed. They should also check that the header's size fields match the sample count, and that levels and sample counts in info and in the manifest are unchanged. A sound that produces zero samples is a useful edge case: the image should still be a valid 44-byte header.